Mesa's EGL prints its own warnings, such as a missing DRI device, when offscreen GL context creation fails. The failure is already reported once by our exception, so the output is noisy. Today only the export tool's main quiets this. Every caller of the offscreen GL context should get the quiet behaviour, and a user who sets EGL_LOG_LEVEL should still get Mesa's messages.

Right now the EGL_LOG_LEVEL quieting sits in the export tool's main. Under a non-Windows guard, it calls setenv("EGL_LOG_LEVEL", "fatal", 0) just after TempFileCleanup::removeOnSignals(). OffscreenGL::create itself does nothing about Mesa's chatter. Any other program or test that builds an offscreen context still sees Mesa's warnings printed ahead of the exception that already says what failed. The concern belongs with the code that talks to EGL, not with one tool's startup. I'm moving the setenv into create, just before eglGetPlatformDisplayEXT is looked up, and dropping it from main. The overwrite argument stays 0, so a value the user already exported wins. I include <cstdlib> for setenv. This file is EGL-only, so it probably needs no _WIN32 guard, but that is worth confirming.

One edge case is timing. Mesa probably reads the variable when it first initialises, so setting it inside create only works if no earlier EGL call has happened in the process. That needs a check. A test should confirm that a preset EGL_LOG_LEVEL is left alone after create, and that the variable reads "fatal" when it was unset.